Computing checksums for a folder's files or a disc image is slower than it should be on a two-core machine. The hashing already runs beside the reading, but a single thread copies every byte out of the system, so that copy sets the pace even when the files are already in memory. When the bytes are cached, two processors should copy and hash them at once. A disc in a drive must still be read from start to end, one file after another, without seeking. Every file must still end exactly once and record the right checksum.

Today a reader hands bytes to a `FileSink` as one stream: Begin, the bytes in order, End, one file after another. `OverlappedSink` sits between the reader and the hashing sink. It copies or accepts buffers of `tuning::kHashBuffer` (256 KiB now) and passes them to the real sink on a thread of its own, so hashing overlaps the next read. `ReadAhead` does the same for an image: its own thread reads blocks ahead while the user waits for each one in order. With two cores, one core reads and one hashes, and the header comment says it plainly: the reading alone sets the pace. When the data is already in the page cache, "reading" is just one processor running memcpy, and the other processor is partly idle.

So I want both processors to read when the data is in memory, and each to hash what it read while the bytes are still in its cache. I give `FileSink` a lane index, with `kLanes` set to 2, on Begin, Bytes and End. Each lane is one thread: lane 0 runs on the caller's thread. Within a lane the order stays Begin, bytes, End, but files may now end in any order. `OverlappedSink` goes away. A lane hashes on the thread that read, so a handoff thread no longer helps. I also drop `kHashBuffer` to 128 KiB, one buffer per lane, sized to stay in cache.

I could have kept one reading thread and added a second hashing thread, but the copy is the bottleneck, not the hash. The real constraint is the drive. Two threads reading different places on a disc would make it seek. So for `ReadFolderFiles`, the second lane takes the next file only when all of its bytes are in memory already. I'll probably check this with mincore, hence sys/mman.h. Otherwise lane 0 reads files one after another as before. For `ReadAhead`, when the reading thread falls behind, the user reads the next unclaimed block itself instead of waiting. The blocks in flight stay within a megabyte of each other, so a disc is still read front to back. Blocks are still handed out in order. `mend` can now run on either thread, which I must say in its comment.

The sinks have to change with the interface. `SumRecorder` keeps an array of `SumHasher`, one per lane. The byte count becomes an atomic, and storing into `EntryStore` goes under a mutex, since either lane can end a file. Progress is reported only from lane 0, so the callback is never run from two threads at once; it may come a little less often. The non-Unix `ReadOne` only uses lane 0 and keeps a plain sequential loop. Its `ReadFolderFiles` moves out of the shared path so the Unix one can differ. Any other `FileSink` implementations need a look, to check whether they assume one thread.

Edge cases: cancellation must stop both lanes, and once cancelled, a file need not end. Everything else must end exactly once, including Unreadable and NotRead files, and including files whose cached state changes between the check and the read. That only costs speed, not correctness. The `kReadAheadBlock` and `kReadAheadBlocks` comment now says two blocks are being read.

Tests should pin down a few things. Every file ends exactly once with the same checksum as a single-threaded read, whatever lane took it. Per-lane order is Begin, bytes, End. `ReadAhead` hands out blocks strictly in position order with `mend` applied once each, including at the file's last partial block. Progress totals match the bytes read, and cancellation returns false without deadlocking either thread.